Opening a project file that is a FIFO, a device or some other non-regular path can make the load block or read unexpected data. Project loading should accept only regular files and refuse anything else with the same kind of error as a file that cannot be opened. It should also still read no more than the largest useful size.

Right now readProjectFile calls fopen on the path. It reads at most kMaxUsefulSize bytes with fread and turns an open or read failure into a FileError that carries strerror(errno). Nothing checks what kind of file the path names. A FIFO would make fopen wait for a writer, and a character device could feed bytes without end until the buffer is full. The object-file reader already had its own fd-based InputFile that refuses folders. That check now lives in a shared RegularFile, and the firmware loader uses it too, so the project loader should go the same way rather than keep its own stdio path.

The read is already capped by the buffer size, so I pass kNoSizeLimit and leave the size check to the buffer. RegularFile throws FileError itself, so readProjectFile no longer needs to build the message or include cerrno and cstdio. The exact message text may change. Tests should pin down that a directory and a FIFO throw FileError without blocking, and that a file longer than kMaxUsefulSize still decodes from its first bytes.